The fake package server that answers download requests in the tests lives inside a single test file, so no other test can use it. The sort-in step of the store download is being reworked: each folder is looked up once, names match regardless of letter case, and a folder that is a link leading out of the store receives nothing. Tests for that step need the same local server, with its missing files, cut-short answers and request log. The server should be shared by any test that needs it instead of being copied, and the existing tests should behave exactly as before.

Today `Paketserver` sits in this test file's anonymous namespace. It listens on localhost and serves files from one folder below the fixed prefix "/public/binaries/kritzelhafen1/3/payload/QZ3/". A name in `fehlend` gets a 404. A name in `abgeschnitten` sends half its bytes while the Content-Length header still promises the full size. Every requested name goes into `anfragen`. Because of the anonymous namespace, a second test file cannot reach any of this. The new tests for `da5einsortieren` need the same behaviour. There the new `Zielordner` replaces `ohneVerweis` and a plain `Pfad::aufloesen` of the target path. Copying the class would leave two servers to drift apart, so I am moving it unchanged into a shared header under the tests' `pakete` folder and including it here.

A few points for the header. The class derives from QObject but has no Q_OBJECT, so it needs no moc run. Its members are defined inside the class, so they are implicitly inline and can be included from several test files without clashing. Outside an anonymous namespace the name is visible to the whole test binary, so I still need to check that no other test defines its own `Paketserver`. The header must pull in QTcpServer, QTcpSocket and QFile itself. I also need to check that the test target's include path reaches it. The rest of this file, such as `zeile`, stays as it is, and the existing cases keep using the server exactly as before.

The tests that build on it should pin down three things. A list entry whose letter case differs from the file already on disk lands on that file rather than creating a second one. A target folder that is a link leading out of the store takes no file. A file created during the run is found again by later entries in the same folder, which is probably what `angelegt` is for. The current checks for 404s and short downloads should still pass unchanged.